The longest power-cut and kill tests run in both modes: with marks on partial files, and with each rename put on record first. Under the address sanitizer every child process runs several times slower, so these runs take too long. Under the sanitizers these cases should run only in the marks mode. The optimized build should still cover both modes.

ApagonBajada's UnaReanudacionNoPasaDeLoQueLlegoAlDisco is parameterized like the Muerte suites. Its bool parameter says whether partial files carry their mark. The test mounts an ext4 image, runs many cases, and kills children. Under ASan that cost doubles because both modes run. I add the QUENDRA_UN_MODO_BASTA() guard from hijo.h, so this file now includes that header. The macro skips when kUnModoBasta is set, which depends on __SANITIZE_ADDRESS__, and GetParam() is false. The same guard goes into the long Muerte and EdicionTrasMuerte tests. I use a guard instead of shrinking each test's list of cases, because the sanitizer build then keeps full coverage in one mode. The optimized tree, labelled "optimizado", still covers both modes.

I call the guard first, ahead of the DiscoApagable::no_disponible() skip. That saves work, but a skipped unmarked run under ASan then reports the sanitizer reason, not a missing disk. GetParam() must return a bool, which it does here. The test needs no change of its own. The check is that with ASan the false instance shows as skipped, and without ASan both instances still run.